Several tactical combat source files each define their own private copy of the same small helpers and game constants. These include a bounds-checked weapon-category lookup, an "is this slot still in the battle" test, shield absorption, and magic rows such as the stasis weapon row and transporter reach. The copies can drift apart, and a rule fix in one place silently misses the others. The tactical code should use one shared definition of these terms, with unchanged battle behaviour.

In this file, Init_Ship_For_Start_Of_Turn compares each mount's weapon against a local kStasisRow of 32 to hand out held-back stasis shots. It also calls a file-local Category to decide whether a beam or missile mount gets an extra volley. That Category returns weapons[weapon].category only when the row is above 0 and below NUM_WEAPONS, and -1 otherwise. The same function exists, with its parameter named row instead of weapon, in the boarding, targeting and strength-estimate files. Two of those also repeat In_Battle, and one repeats an Absorption for shields. The duplicates are the whole problem: nothing is broken today, but the rules live in four places.

I'm moving these into a shared tactical terms header that every one of these files includes. The names become Weapon_Category_Of, Shield_Absorption, In_Battle, STASIS_ROW and TRANSPORTER_REACH. Each file then drops its anonymous-namespace copy. I'd rather do this than keep the copies and add comments, because the bounds guard is the part most likely to diverge. An out-of-range or empty row must keep yielding -1, so a zero weapon never matches WEAPON_BEAM or WEAPON_MISSILE. The shared STASIS_ROW has to equal 32 and TRANSPORTER_REACH has to equal 4, matching the old local values. The shared In_Battle must keep both checks: COMBATANT_IN_BATTLE status and captured == 0.

A test should pin the edge behaviour of the category lookup: row 0, negative rows and NUM_WEAPONS all give -1. It should also check that the start-of-turn stasis allotment and extra-volley flags come out the same. Any other tactical file that still carries its own Category or In_Battle probably needs the same treatment. I still need to check that, along with possible name clashes with the new header.